When a language file such as Russian is loaded, the OK and Cancel buttons in the game's own dialogs (field setup, speed, add skin, about box) stay in English. Qt's own standard buttons already switch language. These buttons should show the same words Qt uses for OK and Cancel in that language, and go back to English when English is chosen again.

Right now applyLanguageToWindows sets each dialog text from a numbered line of the language file through t(n): addButton, deleteButton, openDialogTitle, the about box title and comments. The OK and Cancel buttons are never touched there, so they keep the English text they were built with. I could give them numbered lines of their own, but the existing language files probably have no such lines. Qt already carries translations for these words in the QPlatformTheme context, and its standard buttons use them. Taking the text from there matches what Qt's buttons show.

Rather than naming every button, I will look up the window's children by the object names "okButton" and "cancelButton" and set their text. This only works if every such button carries that name. The AboutBox OK button is created in code without a name, so it needs one. The other dialogs' buttons probably already have these names from their member fields, but that still needs a check. The test loads Russian and checks that the field setup and add skin Cancel buttons read "Отмена" and that the speed dialog's OK equals Qt's translated OK. It then switches back to English and checks for "Cancel" and "OK" again.